The server's global request-memory bound ignores the memory used while decoding compressed bodies, and pipelined answers are limited only by count, not by size. Both should be bounded so one client cannot tie up unbounded memory, and the option comments should say so.

Today the comment on MaxBuffered says it counts request bytes received and not yet processed, across all connections. It also says a connection holding 64 KB of an unfinished request that would pass the bound gets 503. A compressed body, though, grows when it is decoded. That room sits outside the sum, so a small gzip body can take far more memory than MaxBuffered suggests. MaxBodySize already gives 413 for decoded bodies that are too large, but that limit is per request, not global. I want the decoding room counted against the same global budget, with a body that would decode past what is left refused with 503. MaxQueuedAnswers has a similar gap: it limits the count of answers computed ahead of the client, but a few large answers can still add up. I also want a byte ceiling of 256 KB, whatever the count.

The option comments are what users read, so they need to state both limits exactly. The accounting itself lives in the server code, and I still need to check that every path that decodes or queues adds to the totals and releases them again. Swapping In out on Reject and Drain, rather than clearing it, returns the room at once. Tests should cover three things. A body whose decoded size exceeds the remaining budget gets 503 while other connections keep working. Queued answers stop at 256 KB. Room is released after a refusal.